The evaluator tests have to work around an awkward per-block interface. Evaluating one block still asks the caller to thread a line counter through. The test helper takes a mutable test case, so several tests cast away const from pictures they built as const. The shared block workspace identifies test cases by memory address. Now that the workspace knows test cases by their test number, the tests should follow it. Each block should run against a const test case with no counter to carry, and test cases sharing one workspace should carry distinct numbers, as they do in a real run.

Today the test helper `RunBlock` takes a non-const `TestCase&`, keeps a local `lineCounter` and passes it to `EvaluateCase` along with the reader, the test case and the workspace. `EvaluateCase` itself already takes the test case by const reference, so the non-const parameter in the helper buys nothing. Its only visible effect is that `EarlierWhiteCellComesFirst`, `TilesNameTheFirstRectangleOverWhite`, `TilesDecideLargeBoxes` and `BordersThroughOpenTiles` each `const_cast` `picture.testCase` to call it. `NothingCarriesOverToTheNextBlock` avoids the cast by declaring its pictures non-const and holding `TestCase*`.

The evaluator is changing under these tests. `EvaluateCase` drops the line counter and reads a block from its count line on. `BlockWorkspace` loses its `WhiteCells`, and the white-cell searches move into `Coverage`, which calls `Use` in `Begin`. `WhiteCells` now keys its indexes and search costs by test number, the cost vector by number less one, instead of by the test case's address. So the helper has to call the three-argument `EvaluateCase`. I also make it take `const TestCase&`, which removes every `const_cast` and lets the pictures in `NothingCarriesOverToTheNextBlock` be const, with the table holding `const TestCase*`.

The number keying puts a new duty on the tests. Under address keying, distinct live objects were distinct keys for free, which is why `SmallBlocksMatchTheReference` keeps every picture alive in `pictures`. Under number keying, two different pictures with the same number in one workspace would probably share one cached index or one search cost, and that could give a wrong verdict rather than a crash. `PictureForTest` now takes a number, defaulting to 1. The randomized test passes `round + 1`, which assumes `round` counts up from zero, and the carry-over test numbers its three pictures 1, 2 and 3. I considered letting the helper assign fresh numbers on its own. Explicit numbers mirror how a run hands them out and keep the constraint visible where the workspace is shared. The single-picture tests keep the default of 1, which is fine only if each uses its own workspace. I believe they do, but I want to check that before relying on it.

I still keep the pictures alive for the whole randomized run. Coverage and the canvas probably still hold a pointer to the test case while a block is open, and a run keeps its test cases anyway. Only the comment's reason changes, from "by address" to "by number".

Numbers must not be zero, since the cost vector is indexed by number less one, so the default of 1 and `round + 1` both respect that. Reusing a number for the same picture across blocks is legitimate. That is exactly what the carry-over test does when it runs several blocks against `picture`, and it must keep passing: settled, painted or failed, a block leaves nothing that changes the next block's verdict.

The tests should pin down a few things. Randomized small blocks still match `ReferenceVerdict` when they share a workspace with distinct numbers. The carry-over cases still hold now that white-cell state lives in `Coverage`. The tile tests still name the first rectangle over white in both orders. Other callers of `EvaluateCase`, `ReadTestCase` and `RectRead` elsewhere in the project need a look for the new signatures too.